The text editor in the main window has no accessible name or description, so screen reader users who land on it hear nothing useful. It should be announced as the editor, with a short hint about what it holds and how to hide it.

In describeMainWindow I set accessible names and descriptions for parts of WindowParts: the row-count control and its value text, the panel's rows through describeRows, the StatisticsBar, and so on. The editor is reachable through parts.editor, but nothing describes it. A screen reader therefore probably announces only a generic text field, or nothing at all. I'll call the same describe helper right after describeRows. The name is "Редактор", and the description tells the user that this is the text the program reads and that F2 hides the editor. That keeps the wording in Russian like the other strings. I use the existing helper instead of setting properties directly on the widget, so the style stays uniform.

I need to include editor/EditorPanel.h so the EditorPanel type is complete where describe receives it. parts.editor could be null if the editor is built later, so I need to check that WindowParts fills it before describeMainWindow runs. I also need to confirm that F2 really is the hide shortcut. A test should create the window and assert the editor's accessibleName and accessibleDescription match these strings.